The convert job tests change the process time zone through a tersely named helper that sits in the general test support code, beside unrelated helpers. Scoped environment overrides should live in their own place under a clear, descriptive name, so tests that depend on the local time zone read plainly and the general support code stays focused.

Today `ScopedTz` lives in the shared test support code. Its constructor saves any existing `TZ` value, sets the new one and calls `tzset()`. Its destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. In this file two tests rely on it. The daylight-saving naming test sets a Central Europe rule string, and the out-of-range date test sets `UTC0`. I am moving the helper into a dedicated `scoped_env.h` as `ScopedTimeZone` and deleting `ScopedTz` outright. I am not leaving an alias, because that would keep two names for one thing. This file then includes the new header but still needs `test_support.h` for its other helpers.

The replacement must keep the exact restore semantics. In particular, it must unset `TZ` when none was set before, and it must call `tzset()` after every change. Otherwise later tests would inherit a stale zone. Any other test that used `ScopedTz` probably needs the same rename, so that still needs a search. The two existing tests already pin down the behaviour, since the daylight-saving names only come out right if the zone actually takes effect.